Building a palette with the octree quantizer is slow on photographs. The colour-to-leaf cache is emptied every time the tree is reduced. Photos force reductions constantly, so the cache rarely helps, and most pixels walk the tree from the root, extracting bits at every level. I want insertion to be much cheaper on these images while the quantizer gives exactly the same palette for any input and any octree depth from 1 to 8. That covers repeated reductions and reuse of freed nodes. Palette building sits on the path of every conversion, so its cost is felt directly.

Today `Insert` hashes the colour into `leafCache_`. It trusts an entry only if the entry's `generation` equals `generation_` and its colour matches. `Reduce` increments `generation_` on every call, which throws away all 4096 cached leaves at once. On a miss, `Walk` starts at `root_` and calls `OctreeChildIndex` on each level, pulling one bit from each of red, green and blue. That is three extractions per level on every miss. For a photograph, reductions come often, so almost every pixel pays for a full walk.

Invalidating everything is much stronger than needed. A reduction merges the most recent inner node of the deepest level that has one, and it frees only that node's children, which are leaves. Every other leaf is still the leaf its colours reach, and every surviving inner node still lies on the same paths. So a cached entry only has to know whether its node is still alive. I plan to stamp each pool slot with a `birth` number in `NewNode`, taken from a 64-bit counter so it never repeats in practice. `FreeNode` resets the stamp to 0. A cache entry keeps the node and the birth it saw, and it is valid while the two still match. This also covers a freed slot that `NewNode` later hands out again from the free list, because the new node gets a fresh number. I considered sweeping the cache inside `Reduce` to drop entries that point to freed children. That would scan thousands of entries per reduction, whereas the stamp makes each check a single comparison.

The misses that remain should be cheaper too. I will spread each channel's bits to every third bit through a 256-entry table, so one lookup per channel builds the whole path. Each level then takes its child index with one shift and a mask. Colours sharing their top bits also share the top of their walk. A second cache indexed by the first `kCachedLevels` levels of the path can therefore remember the node reached there, or the leaf if the walk ends higher up. The walk resumes from that node and its recorded level. Both parts share one loop, `Descend`, which runs to a level bound or to a leaf and returns the level it reached.

There are several edge cases. With `colorBits_` below `kCachedLevels`, the first descent meets a leaf before the stop level, and that is fine because `Descend` checks `leaf` first. A cached start node can turn into a leaf when a reduction merges it. Its birth does not change, so it stays valid, and the second descent simply stops there at once. When its children are freed, the leaf-cache entries that pointed at them fail the birth check and walk again. A birth of 0 marks both a free slot and a never-filled entry, so `Alive` must check for 0 before comparing.

The header needs the `birth` field, the shared cached-node record, `Descend`, the node cache and the birth counter, and it drops `generation_`. This file uses `std::array` for the table, so I need to check that `<array>` is included. I also need to see whether `OctreeChildIndex` still has other callers.

A test should run many colours through depths 1 to 8 with a small `maxColors`, so that reductions and slot reuse happen often. It should compare the palette against a reference that walks from the root with no caching. It should also insert colours whose leaves were just merged and check that their pixels are counted in the merged node.